Cells are escaped in two places today: once inside cellText on the QString and once in appendEscaped on UTF-8 bytes. The two copies of the escaping rule can drift apart. Every cell the verbs print should come out escaped exactly the same way, whichever path prints it.

Right now cellText turns the value into a QString and calls replace four times: backslash first, then tab, newline and carriage return. appendEscaped does the same job on UTF-8 bytes, copying whole runs that have none of those characters. Its comment even says it writes a cell "as cellText writes it". That describes the rule from the point of view of another function, when it is really a second copy of the same rule. I want one source of truth. appendEscaped already works on bytes and is probably the faster path, so cellText should hand it the UTF-8 of the value and decode the result back with QString::fromUtf8. Going the other way, with appendEscaped calling cellText, would mean converting to a QString for every cell.

Null values still return an empty QString before any escaping happens. The backslash must be doubled without escaping the escapes that get inserted; with the replace chain that depended on backslash being replaced first, which the single pass no longer relies on. Because all four characters are ASCII, working on bytes cannot split a multibyte sequence. A test should check that a null gives empty text and that text mixing tabs, newlines, carriage returns, backslashes and non-ASCII characters comes out identical from both paths. The comment on appendEscaped should then describe the rule itself instead of pointing at cellText.